A model rename walks the syntax tree of every file in the workspace, so it is slow on large workspaces and blocks pending writes while it runs. Find-references, meanwhile, matches paths by spelling alone, so the two can disagree about which references point at a model. Rename should be quick, and both should use the same set of references.

Today path_references loops over workspace_files and keeps each memoised model_path_refs entry whose segments equal the requested ones. A differently spelled path that resolves to the same model file is missed. model_rename instead parses every file's root, walks its preorder for QuilmPathRef nodes, and, when the segments name a model, resolves each one through ModelResolver. That costs a full tree walk per file on every rename, even when warm.

I'll put one shared walk next to ModelResolver. It reads each file's memoised model_path_refs. When the segments resolve to a model, it keeps references that resolve to the same model file. When they name no model, such as a seed or source table, it falls back to matching the spelling. Results are grouped per file, in workspace order. Call arguments count here. Because the memo probably now carries call-argument refs, ModelResolver::reads must skip in_call refs so its answers stay as before. That needs checking against its callers.

A long scan over many files should let a waiting write in, so I poll inc::cancellation_point every 1,024 files. Rename no longer has tokens, so it needs the last segment's range rebuilt from the ref's end position.

Tests should pin that references and rename agree on aliased spellings, that the unresolved-path fallback still works, and that call arguments are listed. A benchmark over thousands of small models should show the warm cost.